The star job should not have to hold a large input's pixel rows in memory up front when it only places a few stars. Rows can instead be read as they are needed. If a late read fails, for example because the input changed meanwhile, the job must still fail cleanly: exactly one error line, return 1, every file closed, every block released, no stray output.

Right now RunJob calls LoadBmpImage without the star count and then calls PlaceStars, which returns nothing. That only works because placement assumes every row is already present, either as a view of the input or as a heap copy. I want the loader to choose between reading the pixels whole and reading rows on demand, based on the image size and how many stars go in, so it has to receive starCount. Once rows arrive lazily, PlaceStars can hit a read that fails, and that failure has to reach RunJob. So PlaceStars should return a BmpStatus. On any status other than kBmpOk, RunJob reports through PrintBmpError with the input path, calls ReleaseBmpImage, and returns PELINDRA_RESULT_FAILED, the same exit path used elsewhere. The third argument to PrintBmpError is 0, and its meaning here still needs checking. When starCount is 0 nothing is placed, so there is no late read to check.

The fault tests need updating. An allocation fault now always fails the job, either on the gap block or on the pixel store or page record, and each case other than the gap block prints the image-data message. The heap path is now forced by hiding file sizes rather than by failing the map. A test should also cover the input being truncated between load and placement. That run must print one error line, leave any existing output untouched and leave no temporary file behind.